The memory test for skeinrow only checks one kind of run: a per-shape crosshatch at 30 degrees, capped at a few widely spaced limits. Whole-image fills, which trace the decoded image in a single pass and need little beyond the pixels, are never run short of memory. If such a fill failed badly or left a half-written file at the edge of its budget, nothing would catch it. Under every limit, the whole-image fill should either produce the same output as an uncapped run, or report "skeinrow: not enough memory" cleanly, leaving the old output untouched.

At present the test builds one argument list: input, --per-shape, --crosshatch, --direction 30, JSON format and an output file. It runs that once uncapped to get the expected output, then runs it under RunCapped at 40000, 120000, 160000, 200000 and 240000 KiB. Each capped run must either match the expected file or exit with status 1. A status-1 run must carry the "not enough memory" line, must not mention "terminate", and must leave the output reading "old". At least one limit has to be refused. The whole-image path, where one trace covers the image, is never exercised under a cap, so its memory handling is untested.

Adding a second test body would copy every assertion. I would rather turn the checks into a loop over a small array of cases, each pairing an argument list with the limits to try. The per-shape case keeps its existing limits unchanged. The new case is a whole-image fill: input with --spacing 1 --angle 0.5 --format json -o output. The small angle probably forces the turned trace rather than a plain row scan. Its memory need is close to the decoded image's size, so the edge between refusal and success is narrow and its exact position is unknown. I would sweep from 12000 to 40000 KiB in 1000 KiB steps. That starts below what the pixels need and ends with enough, so the boundary falls somewhere in the sweep without my having to pin it.

Each case needs its own uncapped run, because the expected output differs between them, and both write to the same output file. The uncapped run therefore has to come first within each iteration. A SCOPED_TRACE printing the args keeps failures attributable to a case. The refused counter moves inside the loop, so each case must be refused at least once. That confirms the lower limits really are too small for both runs and not just for the per-shape one.

The test should pin down, for every limit in both cases, one of two results. Either the run succeeds with output byte-identical to the uncapped run. Or it fails with exit status 1, the one-line "skeinrow: not enough memory" message, no "terminate" text from an uncaught exception, and an output file still holding "old". Nothing partial may be written at any point in the sweep.